The grab area around polygon vertices, box corners and box sides, and the snap zone for closing a polygon on its first vertex, are fixed sizes in picture pixels. When the canvas is zoomed, they stop matching what the user sees. Zoomed out, handles become hard to hit. Zoomed in, they swallow nearby clicks. The drawn handle squares and the close-polygon marker scale the same wrong way. Handles should keep a constant on-screen size at every zoom level. The drawn squares and the areas that respond to the pointer must always agree, and behaviour at 1:1 zoom must not change.

Every hit test here measures against kHandleTolerance, which comes in through the overlay header. OnHandle, SideUnderPointer and the vertex test all use it directly, so do the corner test (through OnHandle) and CanClosePolygon. The pointer coordinates arrive in picture pixels. That means the tolerance is a picture-space distance, and it is fixed no matter how the canvas is scaled. The drawing code, DrawPolygon, DrawBoxHandles and the close marker in ShowPolygonPreview, uses the same constant in picture space. So the squares and the hit areas agree with each other, but both shrink or grow on screen with the zoom. The cause is not a mismatch between drawing and testing. The reach should be defined in screen pixels and converted to picture pixels for the current zoom.

The hit-test functions have no access to the view or its zoom, and I want to keep them that way so they stay easy to test. So I am giving them a reach parameter. FindHandleUnderMouse and CanClosePolygon take a float reach, and so do VertexUnderPointer, CornerUnderPointer, SideUnderPointer and OnHandle. The overlay side computes that reach once through a HandleReach(view) helper, which asks the view's ZoomMapping for PictureLength(kHandleTolerance). UpdateHoverMode and ShowPolygonPreview pass the same value down, and RedrawOverlay passes it to the drawing routines. Because one helper serves both sides, drawing and hit testing cannot drift apart. The hit-test file then no longer needs the overlay header. Reading the zoom inside the hit tests, or keeping a scaled global, would tie pure geometry to widget state. It would also invite the two sides to read different values.

The reach is now a float that need not be whole, so the integer arithmetic on vertex coordinates has to change. For x, I convert the vertex to float and test Within(x, vx - reach, vx + reach). For y, the pointer row and the vertex are both int16_t. Their difference is exact as an int, so I compare its absolute value, converted to float, against the reach. A small WithinReach helper does this, and CanClosePolygon uses it for the first vertex's y. Whenever the reach is a whole number the result is identical to the old integer test. That is the property that keeps 1:1 behaviour unchanged, and I'll note it beside the helper.

Some edge cases need care. VertexUnderPointer must still return the lowest-numbered vertex, so vertex 1 wins over its closing copy. SideUnderPointer must still span only the side's length, with no reach past its ends. On the drawing side, a fractional reach means the handle box is no longer an int16_t square. The old SaturatingSubtract and SaturatingAdd become a VertexOffset helper that adds in double and saturates to the coordinate range. MovePolyShape on the view has to accept floats so the close marker can be 2 * reach wide.

The view interface also needs a Zoom() accessor, and the main form's view implements it from the canvas widget. Any test fakes of the view will need the same accessor. Other callers of FindHandleUnderMouse or CanClosePolygon probably need updating too, and I still need to check for them. The drag-timing benchmark's helpers look reusable, so moving them into a shared support file is reasonable while I'm in there.

Tests should pin down several things. First, with a reach equal to kHandleTolerance, every hit test gives the same answers as before, including points exactly at the tolerance boundary. Second, at a larger and a smaller reach, a point just inside and just outside the reach flips as expected for vertices, corners, sides and polygon closing. Third, the lowest-vertex rule survives. Finally, a fractional reach is handled without rounding, on both the x comparison and the y comparison.